The command list control writes to the registry in separate, unchecked steps. A new item goes into the list, and the order is saved, before its key is written. Deleting removes the row even when the stored item could not be removed. Paste and the item dialogs also work without going through the folder node that owns the storage. As a result, the list can show items the store never took, or drop items the store still holds. Every add, change, delete and paste should go through the owning folder node, and the list should show only what the store accepted.

Today OnNewItem appends the name to m_order, calls WriteItemOrder, appends the row, and only then calls WriteItem(row). Neither call reports failure, so a failed key write leaves a visible item with no storage behind it. OnModifyItem writes the order and the item key as two separate writes. OnDeleteItem calls DeleteItemStorage and removes the row whatever happened. PrepareDialog and OnPaste pass only m_regKey and the folder path. Nothing ties these writes to m_folderNode, which is the thing that should own and serialize changes to this part of the store.

I want the item keys and the order values for one edit written together under the folder node. The list's own WriteItems does this: it opens a NodeKeyChange on m_folderNode, writes each item with item->WriteKey(change, …), writes the order with WriteOrderValues, and commits once. It returns false when there is no folder node or the change is not held. WriteItemOrder and SaveItems go through the same path, so there is one way to write. The alternative is to keep WriteItem and WriteItemOrder and check each result, but that still leaves two commits that can disagree.

On add, m_order has to hold the new name before the write, because the order values come from m_order. If the write fails, I take the name off again with removeLast and return before AppendRow or AddImages, so the list matches the store. On modify, the single WriteItems({item}) call replaces the two writes. Delete now bails out when m_folderNode is null or DeleteItemStorage(*m_folderNode, …) fails, and removes the row and record only on success. Paste returns early without a folder node and passes *m_folderNode to PasteNodeStorage. PrepareDialog hands the node to SetItemPlace only when there is one. A null m_folderNode is the case to watch: every entry point must simply do nothing rather than dereference it.

This relies on the new signatures of SetItemPlace, DeleteItemStorage and PasteNodeStorage that take the folder node. The tablet window and the tree control already get the same treatment, and their call sites still need a look to confirm they compile and behave the same. Tests should cover these cases. A store that refuses the change leaves no new row and leaves m_order as it was. A failed delete keeps the row. With no folder node, paste and delete change nothing. A successful add writes the item key and the order in one committed change.